The shared check that refuses an output grid lying mostly outside the input domain currently makes each caller supply its own function for turning output grid indices into latitude and longitude. The grid-remapping callers pass near-identical lambdas for this, and the E-grid and Elvorin-style callers also duplicate the whole inside/outside test against a staggered grid. The check should take the output map projection directly, so the corner coordinates it reports always come from the real projection. The refusal test should check corners produced by a real projection.

Today check_output_area takes the grid size, an "outside" predicate and a separate "position" callback that maps (i, j) to a lat/lon pair. That callback is used only to print the two corners, (1,1) and (nxp,nyp), when fewer than half the points lie inside. Each caller builds the position lambda the same way, by calling projection::cxy2ll on its parmap_. The ElvorinRemap and EgridRemap constructors go further and each repeat the same outside lambda: convert to lat/lon, run ll2gmp against grid_, and reject a missing result or one outside 1..nxe by 1..nye. The only real difference is that one caller reads grid_.nxe and the other reads locals.

I will pass the projection::Parmap itself and have check_output_area call cxy2ll for the two corners. That removes the position callback and rules out a caller reporting corners from a different mapping than the one it used for the test. I will add an overload that takes a projection::Stageg and builds the staggered-grid predicate itself, so both staggered callers collapse to one call. BgridRemap has its own outside test, so it keeps passing a predicate but drops the position lambda. The EgridRemap locals nxe and nye probably match grid_.nxe and grid_.nye, but I should confirm that before relying on the grid's fields.

The existing test fed a fake position function and predicted the corner text by arithmetic. That no longer fits the signature, and it never exercised a real projection. I will set up a Mercator Parmap with stlmbr and stcm1p, 100 km spacing, with point (1,1) near 10.5 N 99.25 W. The test will compute the expected corners with cxy2ll and build the message line with platform::message_line, so the float formatting matches the thrown Stop exactly. The test should still pin down the half-inside threshold, the count in the message, and the plain Stop kind.